The xif_count driver can count work units for the natural-gas cases (flash, flash_properties, properties, repeated, curve), but it cannot exercise a three-phase flash. Water/hydrocarbon systems with two liquid phases run a different and costlier path. That path needs its own countable kind, selectable from the command line, and listed in the usage text.

Today main parses a kind and a count N, prints the usage message if N is below 1, and then always builds the natural-gas stream and flashes it at 220 K and 40e5 Pa before dispatching on kind. Every existing kind shares that two-phase stream, so none of them can reach three-phase behaviour. I want a water / n-hexane / n-heptane feed of 0.4/0.4/0.2 at 101325 Pa, built with a phase count of 3. It gets its own noinline unit function, like the others, so the loop shows up separately in profiles. Each unit calls flash(2, …) at 345 K plus k millikelvin for k from 1 to n. That small step keeps every call a genuine recomputation, which matches the way temperature(k) is used elsewhere. The result goes into sink so the call is not optimised away.

I branch on "three_phase" with strcmp before natural_gas() is built. That keeps the unrelated setup flash out of the count. The branch prints and returns on its own. This needs <cstring>, which the file probably already includes and I still have to check. The usage string gets the new kind. A test should check that `three_phase N` runs N flashes and exits 0.